The options file does not yet keep whether a loaded portrait is fitted to the face on its own. Users who switch the automatic face fit off find it back on after a restart. The choice should be saved with the other options and read back at startup.

Today the saving of LanguageSettings writes four CRLF-terminated lines to Lang/options.ini: a leading 1, the language file name, the format index and the last photo folder. restoreOptions reads these back and returns the format. The new automatic face fit is a menu toggle that starts checked. Nothing keeps its state, so it resets every run. I want to append it as a fifth line, 0 or 1, after the folder. That keeps older files readable. A file with only four lines should probably leave AutoFaceFit at its default of on rather than fail. That fallback still needs a check in the reading code.

The existing settings test saves with a French file name and a non-ASCII folder, then checks the exact bytes. It also checks that a failed oversized write leaves the old file whole. I extend it two ways. AutoFaceFit goes false before saving, and the expected bytes gain "0\r\n". Before restoring I flip the flag to true and assert it comes back false, so the value really comes from disk and is not left over. The form test can then check that the menu toggle writes this line.